When a personality run copies the substitute headers, it writes them straight over the previous copy. If writing the personality file then fails, the old personality stays but its headers are gone or changed. Unreadable headers or directories in the search directories are also skipped without a word. The old personality should keep the headers it was written with, and anything that could not be read should be reported and counted as missing.

Today GenPersonality fills `substitutes` from CreateAndCopyAllFiles, which writes the copy into the personality's directory in place. At the end it checks that those directories still exist and then calls personality.Commit. If Commit fails, the previous personality file survives, but the header tree beside it has already been replaced. I want the copy built in a staging folder of the run's own. CheckStillThere should look at the staged paths, which Staging maps from the final names. The copy then swaps into place just before Commit, and if Commit fails, a second SwapSubstituteCopy puts the old tree back. The undo's own error is ignored, because the run already fails with a message. If the first swap fails, the run stops before touching the personality. A SubstituteStage guard built right after `substitutes` removes the staging folder however the run ends. It holds a reference, so it sees the copy assigned later. When no substitute directory is given, Stage stays empty and Staging returns names unchanged. Separately, the scanner now counts unreadable files and directories, so I add trees.Unreadable to `missing`.

Tests should cover three things. A forced Commit failure must leave the earlier header tree intact. A successful run must leave no staging folder behind. An unreadable header must raise the missing count.